The owning list can only append items at the end and has no way to sort them. Callers need to put an owned item at any position from the start to just past the last one, with out-of-range positions raising. They also need to reorder by a caller-given comparison while equal items keep their relative order.

Today the list wraps a vector of owning pointers. Add appends, Delete frees by position, and Get raises on a bad index. There is no way to place an item in the middle, and no sort. Callers would have to rebuild the list or reach into Elementos, which is const. For insertion I reuse Get for the range check so the exception stays the same, except at index equal to Count, which is valid for an append and would fail Get. Then I insert into the vector and return the raw pointer, as Add does.

For sorting I take a comparator over T references, not the pointers, so callers compare items naturally. I use std::stable_sort, which needs the algorithm include, because plain sort would reorder equal items. The test should check inserting at the end and at 0, a throw past Count, and that equal keys keep their order.